Converting text to a number accepts a thousands separator that is not between two digits. Text such as "1,.5", "1,,000", ",5", "1," or "1 ,000" should be refused with a type mismatch, as the runtime does. Val should also read lower-case hexadecimal digits, so "&Ha" gives 10, matching the runtime's literals.

NumberOf accepts " 1,234.5 " as 1234.5 and refuses "abc" and the empty string. It probably drops every comma without checking where it stands, so a separator beside the decimal point, a doubled separator, a leading or trailing one, or one after a space gets through as a number. The rule I want is that a comma counts only when a digit comes right before it and right after it. Stripping separators first and validating afterwards loses that information, so the check has to be made while scanning. Spaces around the whole text must still be trimmed, but a space inside the number, as in "1 ,000", should fail. Each of these texts goes into the number tests as its own type-mismatch case.

For Val, "&H1F" and "&h10" already work, and a non-hex character stops the read ("&H1G" gives 1). The digit test probably accepts only uppercase A–F, or only 0–9. I'll make it take lowercase a–f as well, and pin this with "&Ha" equal to 10, keeping the "&H1G" stopping case.